The deserializers disagree on what an out-of-range element count in a stream means. Today the dynamic vector and list readers refuse a negative count or one above a million and leave the target exactly as it was. The raw data object and the named-attribute map are moving to a different rule, and the tests for all of them should state one rule. A negative count reads as an empty collection and succeeds. A huge count fails without looping. In both cases the target is emptied first, as any read empties it. A missing count, or one that is not an int, is still refused.

Right now the dynamic vector and list tests in this file pin down one rule for any bad count: refuse it, keep the contents. DynamicVectorRefusesAMissingOrCorruptCount sends a missing count, a float count, -1, INT_MIN, 1000001 and INT_MAX. In every case it expects DeSerialize to return false and the vector to keep its 7 and 8. ListRefusesAMissingOrCorruptCount does the same for -1, INT_MIN, 1000001 and INT_MAX and expects the one "kept" entry to survive. That matches the old tests for CMemDataObject and CNamedAttributes, which expected both the object and the map to come through untouched.

Those two other readers now follow a different rule. A negative count is just an empty collection, a count past the bound is a damaged stream that fails without looping, and the target is cleared before the count is looked at, since that is what every read does. If the vector and list readers keep refusing negatives, the same bytes fail in one place and succeed in another. So I'm bringing these tests in line, and the vector and list deserializers probably need the same change. I still need to check that they clamp negatives to zero and check the upper bound only after clearing.

For the vector I can't use a single expectation any more, so each case gets an expected result and an expected count. -1 in the count field means "untouched". A missing count and a float count stay as they are: false, and the vector still holds 7 and 8, because with no usable count there is nothing to base a clear on. -1 and INT_MIN become success with a count of 0. 1000001 and INT_MAX still fail, but the vector is now empty, because the clear comes before the bound check. That ordering is the subtle part. A test that only checked the return value would miss a version that rejects the count before clearing.

The list behaves differently, because that deserializer appends instead of replacing. "Emptied first" does not apply there. The rule is that nothing gets appended. The list starts with "kept", and for every extreme count the size has to stay at 1. To show that a negative count really appends nothing, and doesn't just find nothing to read, I write a genuine item0 into the stream. An implementation that ignored the sign, or cast it to unsigned, would then pick up that item and the size check would catch it. Negatives return true and the two huge counts return false. The code after the loop, which starts from an empty list, stays as it is.

I'm renaming both tests to say what they now assert, so that a name like "RefusesAMissingOrCorruptCount" doesn't describe success for negatives. I'm also adding a short comment on the list test. For edge cases I keep INT_MIN next to -1 so that nobody negates or takes the absolute value of the count. I also keep INT_MAX next to 1000001 so that the bound check can't overflow. Whether the bound itself is accepted is already covered in the data-object tests, so I'm not repeating it here.

Before I finish I'll look at the vector and list deserializer code. Each one should handle a missing or non-int count with no side effects, a negative count as zero items, and a count over the limit as a failure. For the vector, that failure should come only after it has been cleared.